The link hook's arguments can only be built by a PageProcessor with a split URL at hand, because LocalFileName always derives the name from the parts and the processor's storage folder. Other senders that already know the link's local file name cannot fire the hook. They should be able to pass that name directly.

Today LinkHookArgs holds a reference to a UrlParts and a reference to a PageProcessor. LocalFileName always returns Parts.LocalFileNameUnder(Processor.StorageFolder()). So anything that builds these args must own both objects, even when it already knows the file name. The references can't be left empty, and that is the constraint. I'm making Parts and Processor pointers that default to null, and adding a GivenFileName string_view for senders that have the name ready. LocalFileName returns GivenFileName when either pointer is null; otherwise it keeps the lazy naming, which matters because most links are never stored. I chose this over computing the name eagerly in ProcessLink because that would pay the naming cost on every link.

ProcessLink now passes an empty GivenFileName, &scratch and this, so its result should stay as before. A sender that gives neither a name nor pointers gets an empty string, which is acceptable. The header comment should say "sender" rather than "processor". The string_view need only stay valid during the hook call, the same lifetime rule as the other fields. Other places that construct LinkHookArgs with aggregate init still need a look, because a field has been inserted before Flag. Tests should pin down two cases: args carrying only a given name return that name, and args built by ProcessLink still name the file under the storage folder.